Opening a named pipe or device that nobody writes to hangs the decoder. The wait ends only if a stop is requested, and the decoder's own load path does not pass a stop at all, so a mistyped or unused FIFO freezes loading indefinitely. The duration probe also reopens such sources as if they were files, which reads different bytes or waits on a writer that has gone. Loading should give up after a bounded idle period with a clear message saying nothing arrived and the source may be a pipe with no writer.

Today, OpenStreamSource opens a non-regular file with O_NONBLOCK and wraps it in an AVIOContext. Its ReadStream loops: it tries read, then polls for kPollMs, and returns only on data, on EOF or hangup, on a poll error, or when *stop is set. When there is no stop flag, SourceOpener::Open skips this path entirely and FFmpeg reads the file itself, which blocks in the system. When there is a flag and no writer ever appears, the loop spins forever until something sets stop.

I am adding an idle limit that belongs to the source. I record the time when a ReadStream call starts, and after each poll I return AVERROR(ETIMEDOUT) once idleLimitMs has passed. The check sits after the poll, so the first attempt to read still happens. A limit of 0 keeps the current open-ended wait, so callers that pass nothing behave as before. I considered putting the timeout in the interrupt callback, but that would need per-read state and would fail as AVERROR_EXIT, which can't be told apart from a user stop. Returning ETIMEDOUT from the read lets SourceOpener tell the two apart and map the timeout to a "Nothing arrived" message. It has to do that at avformat_open_input and again at avformat_find_stream_info, because probing may be where the read starts. The clock restarts on every ReadStream call, so a slow writer that keeps trickling data is never cut off. Only a full idle gap ends the read.

Other code changes along with it. The header contract now documents the timeout. SourceOpener uses the stream path when either a stop or a limit is set. VideoReader::Open forwards stop and limit. TFFDecoder passes m_interrupt and kIdleLimitMs. FindDuration gets stop and skips the second open for anything that is not a regular file. Tests should check two things. First, an unwritten FIFO fails within roughly the limit with the NothingArrived text. Second, a zero limit still waits and still honours stop.